A test of the app state sleeps a fixed 600 ms and hopes that, by then, the data-folder watch has reported the state's own writes and the file has been looked at. On a slow machine the wait is too short, and on a fast one it is wasted. The test should wait for the actual event, so that it is reliable and quick.

Right now, after removing an item, the test calls QTest::qWait(600). Only then does it wait for writes and compare the document with what is on disk. The point is to show that the watch picking up our own writes does not disturb what is shown. The fixed delay only guesses when that happens. The real signal is DataFolderWatcher::changed, so I'll wait on that. The watch belongs to the store, which the state owns only through a unique_ptr. I'll make the store a QObject child of the state as well, which lets findChild<DataFolderWatcher*> reach it from the test. The destructor still ends the store first, and that order must not change.

The order inside the test matters. First I call waitForWrites, so that everything is on disk. Then I attach a QSignalSpy and check that it is valid, which fails clearly if the watcher isn't found. Then QTRY_VERIFY runs until at least one report has arrived. Then I wait for writes again before comparing. There is an edge case: if the watch reported before the spy was attached, the spy could miss that report. I'm relying on the report coming only after the writes are over, as the new comment says. That assumption still needs checking against the watcher's settling behaviour.